When a block of rows is moved so that half of a covered range lands on top of another covered range, the two ranges end up overlapping, and the covered-cell index no longer agrees with the list. Overlapping covered ranges should not survive a structural change. The one that collides with an earlier range should be dropped, so that lookups stay consistent.

Right now SpansFollowStructure walks m_coveredRanges and only drops entries that are invalid or have shrunk to a single cell. Then it calls RebuildCoveredCellsIndex. Nothing checks whether two surviving ranges occupy the same cells. After a partial row move, such as moving rows 7–8 onto 10 while a range sits at 10,2–11,3, a moved range can come to rest over another one. The rebuilt index then has to pick between two owners for the same cells, and the list keeps a range that can never be looked up on its own.

I'm folding the rebuild into the same loop. I empty the pool returned by Index(m_pParam, TRUE) first. For each range, I keep it only if it is valid, larger than one cell, and none of its cells already appear in the index. A kept range is registered with SetRange under its list position. A range that is not kept is deleted and removed from the list. Doing the check and the insert in one pass means list order decides the winner, and the index is complete by the end of the loop, so the separate rebuild call goes away. ShiftSpanPools still runs afterwards as before. A test should move rows onto an existing range and confirm which range survives, and that lookups over the remaining cells work.